The memory-fit check and disk mode's solver read the caller's memory limit from a process-wide setting. Two runs in one process, such as tests on several workers or a library call next to the tool, cannot carry different limits. Each run should check against the limit it was given, so that concurrent runs stay independent.

Today check_memory_fits takes only the run's needs and the disk flag, and it pulls the limit itself from requested_memory_budget() in memory_budget.h. The streamed solver does the same through solver_headroom(). Tests set the limit with a MemoryBudgetScope. Because the setting lives outside the run, it belongs to whoever set it last, and runs that overlap interfere with each other. The cause is that the limit is read from global state instead of being passed in. I will pass `limit` as a parameter, with 0 meaning no limit was set, since the check already treats limit > 0 as the only case that applies. The comment must say this instead of pointing at memory_budget.h. I prefer passing the value explicitly over keeping a scoped global per thread, because a thread-local setting would still not follow a run across its workers.

The same limit has to reach the solver as well. I will thread a headroom value through calc_tm2_within and solve_coarse_to_fine down to StreamedSolver. The extern "C" calc_tm2 keeps working by passing 0, so a stage called on its own keeps its vectors in files. Every caller of check_memory_fits needs a look so it forwards the limit from the run's request. In the booster test, the MemoryBudgetScope setup gives way to passing the limit through booster_run into DriverRun.memoryLimit. The test should pin that disk mode with exactly the estimated limit writes the same samples as memory mode, and that its output reports "vectors kept in memory: 0 of 2".